The error-reporting code for bad URL templates in FormatScriptUrl does not match the project's current formatting style, so its layout disagrees with the rest of the code base. It should be reformatted to that style, with the thrown messages and behavior unchanged.

In FormatScriptUrl, a specifier other than 's' or 'S' makes the code call ThrowBadTemplate with a message. If the type is a letter, the message says it asks for a value that is not text. Otherwise it says the text is no specifier. Each message is built by concatenating the written specifier with string literals. The calls currently wrap their continuation lines under the message argument, a layout the project's formatting style, probably with a narrower column limit now, no longer produces. The same style is being applied to other files at the same time.

I am only re-laying these calls. Each one gets the template argument on its own line and the whole message expression on the next. I am keeping the separate literals joined with + rather than merging them, so the wording stays exactly as it was, including "%s", "%%" and the spaces where the pieces meet. No logic changes. The existing tests that check these messages should pass untouched, and they are what pins the text down.